The list of files to remove on an interrupt declares its own system-specific "remove one file now" primitive, which ties it to each system's layer. The list should only walk its names, while that primitive lives with the other folder-file operations.

Today `remove_files_on_interrupt` walks the slots and calls `remove_file_now` on each used name. This header declares `remove_file_now` and leaves each system's layer to implement it, so the interrupt list depends on whichever system layer is linked in. I want the caller to pass the remover in as a plain function pointer, with `noexcept` in its type. I prefer that to `std::function` or any other wrapper, because a bare pointer does not allocate and can be called from the fatal signal handler. Async-signal safety now holds only when the remover passed in is itself safe, so the comment needs to say that.

`remove_file_now` moves to the folder-files header, next to `remove_file`. The signal handler and the console close handler probably have to pass it explicitly, which still needs checking. The existing test should include that header and pass `remove_file_now`. It should still confirm that only names on the list are removed, and that names whose guard has gone are left alone.